The shared test helpers for PDF and page checks (converting between points and tenths of a millimetre, reading PDF fonts and words, rendering pages) are moving from the kw::test namespace to kwtest. The print tests still call them as kw::test, so they will not compile once the helpers move. Every caller needs to follow the new name, and no test should change what it checks.

In this routing-slip test file, two spots reach the helpers through kw::test. One is the x0 column start, computed with tenthMmToPoints(paper[2] + 20). The other is the page-height check, which uses tenthMmToPoints(1524). The helpers now live in kwtest, so both calls have to take the new qualifier. I could add a namespace alias or a using-declaration in each test, but that keeps two names alive for one thing. A plain rename is simpler, and it matches what the label, printer, menu and missing-Courier tests are doing alongside this one.

The numbers and tolerances stay as they are, 1524 and the tolerance of 1 included, so the assertions keep testing the same layout. The test is only that the suite builds and passes as before. I still need to search the project for any remaining kw::test uses so none are left behind, including headers that declare types like GrayImage.